When an IPv4 address is about to be sent, a wrong part goes out silently. An empty part such as "192..1.10" or a part above 255 such as "192.168.300.10" is sent as 0, so a device can get an address nobody typed. The wanted outcome: before sending, an address must have exactly four parts, each a number from 0 to 255, or the send fails. The error should name the bad part and the whole address. An empty text, meaning an address never set, still counts as 0.

Today `StrToIPv4` cuts the text with `dottedParts` and passes each part to `octetOf`. That function returns 0 for an empty part and throws "'%1' is not a valid integer value" for non-digits. According to the header comment, a value above 255 also ends up as 0. So a mistyped address turns into a different, valid-looking address without any warning. I don't want to tighten `StrToIPv4` itself. Its lenient behaviour is probably relied on elsewhere, for example when reading stored values. Instead I'll add a checked entry point for text that must be a whole address. It returns 0 for the empty text and uses the same `dottedParts` cut, so spacing like "192.168.  1. 10" is still accepted. Fewer or more than four parts keep the existing "Invalid IP4 Address string". Each part must be non-empty, all decimal, and fit in `toUInt` at 255 or below. Otherwise it throws "'%1' is not a number from 0 to 255 in the address %2". After the checks it delegates to `StrToIPv4`, so the packing stays in one place. To share the digit test, I'll pull `isDecimal` out of `octetOf`.

The edge cases to cover are leading zeros ("000" is allowed), a twenty-digit part that overflows `toUInt`, a trailing dot that leaves an empty last part, and "x", which should now get the new message rather than the integer one. The test should cover good values, including "", and should check the exact message for each wrong case, including "   .   .   . ". Which send paths should switch over to the checked function still needs a look.